QuickTime movies whose pictures are 8-bit, such as those made with the Graphics codec, do not come out of the movie reader as they should. Today the reader only hands back 24-bit colour, so an 8-bit picture either goes through a needless colour conversion or is not shown at all. I want 8-bit pictures returned as the decoder makes them, as indices together with the movie's palette, so they can be mapped onto the screen palette directly and exactly.

DecodePacket keeps a frame as-is in c.shown only when the decoder's format is AV_PIX_FMT_RGB24. Any other format goes through the scaler into c.rgb. So an 8-bit decoder's PAL8 output gets converted to RGB, and its palette information is flattened away. Decode then fills only picture.rgb. I'll widen that check to accept AV_PIX_FMT_PAL8 as well. In Decode, when shownIsFrame is set and the frame is PAL8, I'll point picture.indices at data[0] and picture.palette at data[1], which is FFmpeg's 256-entry palette plane, and leave rgb null. The Picture struct already gains indices and a palette of 0xAARRGGBB entries.

I'll reset the picture to Picture{} on every path. Otherwise a caller reusing one Picture could keep a stale rgb or indices pointer from an earlier frame of a different kind. Success now means either rgb is set, or both indices and palette are. Width, height and stride still come from the frame's first plane. Callers still need a look: they have to branch on indices versus rgb, and the screen-palette mapper is getting Translation and Translate for that. A test should write a Graphics movie with a known palette, decode it, and check that Decode yields indices and a palette rather than rgb, that the indices match the written pictures, and that the RGB codecs still return rgb with indices and palette null.